The activity lists show fixed-width lines of numbers, dates, times and places with nothing telling the user what each column is. Each list needs a heading row above the lines, inside the list's frame, standing over the columns it names. The row must not become a line that can be selected, searched or printed, and it should stay lined up when the font, style or scroll bars change.

Today LineList is a QListView over a QStringListModel, with one entry per line and every line the same height. Nothing is drawn above the lines, and adding a label as a model row would break text(row), currentRow(), lineChosen and anything that prints the lines. So I reserve a top viewport margin and put a small band widget there, with a plain-text QLabel inside it. That keeps the headings out of the model entirely. I rejected a QHeaderView: it is built for table sections, and here the headings are just one string that lines up with the columns only because the font is fixed-pitch.

The label has to start exactly where the item text starts. I ask the style for SE_ItemViewItemText on a view item option and add the focus-frame margin plus one. The band's height and position have to be recomputed on font and style changes, and on viewport resizes, since a scroll bar appearing changes the width. Empty headings hide the band and set the margin back to zero.

The callers need work too. Formattlist passes headings along with its sources and keeps them on F5. Formvelmo probably sets a Courier font and the short headings.

A test should check that headings() returns what was set, that row 0 is still the first line, and that the top margin drops to zero when the headings are cleared.